When saving or exporting through the desktop's file dialog, a user who types a name without its extension can silently replace an existing file. The overwrite question is asked about the name as typed. The chosen filter's extension is added only afterwards, so "report" is checked while "report.opml" is the file actually written. When the question does appear, it is in the desktop's language rather than the application's. The wanted behaviour is as follows. A save asks, in the application's own strings, before it replaces the file it will really write, naming that full path. "No" returns the user to the dialog with the typed name kept, and "Yes" goes ahead.

Today `DialogChooser::Choose` builds a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` for saves and the default `wxFileSelectorPromptStr` title. After `ShowModal` returns OK, it takes `GetPath()` and, for a save with filters, appends the selected filter's extension when the name has none. That order is the problem. The toolkit's overwrite check runs on the bare name before the extension is added, so the real target goes unchecked. The toolkit's prompt also speaks the desktop's language. Asking after `ShowModal` would be too late, because by then the dialog is closed and a "No" could only cancel, not return the user to it.

My plan is to drop `wxFD_OVERWRITE_PROMPT` and bind a handler for `wxEVT_BUTTON` with `wxID_OK` on the dialog. I expect the toolkit's Save to pass through that handler while the dialog is still shown. The handler computes the path the save would write, with the extension logic moved into a static `SavedPath`, and checks whether that file is taken. If it is taken and the user does not answer Yes in `ShowPrompt` (`wxYES_NO | wxNO_DEFAULT | wxICON_WARNING`), the handler returns without `Skip`, so the dialog stays open. Otherwise it records the path and skips. `Choose` then returns that recorded path. To check whether a file is taken, I apply `exists` to `symlink_status` rather than to the path itself, so a dangling link also counts, since writing there would replace it. Open dialogs skip the question. The title and question go in the string table as 3095 and 3096, with the path substituted.

The `FileRequest::save` doc needs to state the new contract. The test has to drive the real GTK dialog. It should type a name without the extension over an existing file, for each filter and for Export, through a modal hook. It should check that the question names the full path, that "No" leaves the dialog open and the file intact, and that "Yes" replaces the file.